When a session is imported from a disc, refused records (damaged, pointing outside the disc, names too long) only appear in the debug log, and the caller gets only a count. Callers need to know exactly what the import left out, so they can tell the user.

Today TDiscDirectoryReader keeps an int refused_. Refuse() increments it and logs the formatted message at level 4, and Refused() returns the count. The message text is thrown away once logged. A name that is too long is only logged and never counted, so callers can't tell what is missing from the imported tree. I'll replace the counter with a std::vector<std::string> refusals_. Refused() becomes its size, which keeps the existing API working, and Refusals() exposes the lines.

Refuse() pushes the formatted line and logs that same string. The too-long-name path also records a line with the name, decoded from UCS-2 when the directory is Joliet. TDiscBurner::ImportSession then copies the reader's list. It also adds its own lines for a DVD-RAM refusal, a TOC read failure with LastError(), and "not found". It clears the list first, so a blank disc reports nothing.

A test should damage one Joliet record so its extent points far past the disc end. It should then check that exactly one refusal names that entry.